When an error from the standard library, such as a std::runtime_error, escapes during startup, the error box appears with no text. The user sees that something failed but not why. Standard exceptions should show their own message, just as the layer's Exception does. Thrown objects that carry no message should still give an empty box.

RunEntryRoutine has two handlers. It catches the layer's Exception and passes it to ShowException. For anything else, it throws and catches a fresh Exception("") and shows that instead. So a std::runtime_error thrown from a form's constructor reaches the error box with empty text, and its what() is lost. I could add a third handler for std::exception that builds an Exception from what(). But then this routine has to convert narrow text into String, and each place that catches must repeat the same ladder. Instead, I want one catch-all that hands the exception now in flight to application.HandleException(). That method probably rethrows and sorts the cases itself: Exception, std::exception, and foreign objects.

I still need to check that HandleException covers all three cases, since the routine will depend on it. It must still always return 0. I also update the comment at the top. The tests should fix three things. A StandardErrorForm that throws std::runtime_error("Zu wenig Speicher") must show exactly that text. The existing BuildFailsForm case must still show "Fehler im Layout". A foreign object must still give a box with no text.